Edits typed in the editor never reach the form document as text changes, so nothing listening to the document learns that its text changed. The document should announce a text change on every edit, as well as on a load, so that views and tests can follow the text.

Right now the editor's textChanged only schedules a status refresh in DocumentWindow. The buffer that wraps the editor tells the document only when the save point flips, through the one listener that FormDocument sets on it. An ordinary keystroke that leaves the modified state as it is therefore says nothing to the document. I am giving the buffer a second notification for text changes and letting the document forward it as a signal. The document will also emit that signal itself after Load and LoadText. The editor-backed buffer probably has no hook of its own, so the window has to pass the editor's textChanged on to editorBuffer_ before it schedules the status refresh, which it keeps doing. Replacing the single listener setter with one that takes both callbacks keeps all the wiring in the constructor.

The in-memory buffer's SetText has to notify as well, so a document without an editor behaves the same way. It should notify before the save-point check, as edits do. A load must count once, not twice. One test should type two characters and expect exactly two text changes. Another should load once and expect one text change and no modified change. It should then edit twice, expecting three text changes in total and modified becoming true only once, and check that going back to the loaded text turns modified off.